The main window class has grown into one object that does everything. It is the configuration window built from its skins, the tray icon and its menu, the host of the device link, the handler of the frame's commands, the owner of the message dialog and the macro manager, and more. Its members also have plain names that look the same as locals and parameters, so reading its methods is slow. The wanted outcome is a main window that hands each of those jobs to its own part, with members that are clearly marked as members. The window's behaviour must not change.

Right now TForm1 derives from DeviceLinkHost and holds the link itself. Its header lists ShowMessageDialog, BringToForeground and CoolTrayIcon1DblClick as its own methods, and it keeps messageDialog and macroWindowCloser as plain fields. In the skin-building code, BuildMainWindow wires the frame skin's event callback straight to its own MainWindowEvent. It also reaches into skins, skinsFolder, form, menus, menuMetrics, services, buttonPage and dpiPage by their bare names. In a file this size it is hard to tell those from the lambda parameters `skin` and `control` or from locals like `frame` and `settings`.

I plan to split the window into parts that each do one job. The message dialog and the macro manager closer go to a child-windows part, and SetMessageDialog and SetMacroWindowCloser just forward to it. The tray goes to a tray part, so the double-click forwards there. The frame's command handling goes to a frame-commands part, so the frame skin's callback calls frameCommands_.MainWindowEvent instead of a method on TForm1. TForm1 stops being a DeviceLinkHost, and a device-host part takes that role. At the same moment every member gets a trailing underscore. Doing both together means each touched line is touched once, and the new part members read the same way as the old ones.

The other shape the code suggests is to keep TForm1 as the DeviceLinkHost and only rename its members. That would leave one class still doing every job, and the constructor's big member-initialiser list would keep pulling in hidCtrl, mouseSettings and the clock for the link. I would rather give each part its own dependencies. The page context's dialog callback then points at the child-windows part instead of at TForm1's own ShowMessageDialog.

In this skin-building code the logic must stay byte-for-byte the same. BuildMainWindow still destroys all skins first and returns false if the frame skin fails. It still sizes and centres the form from the frame's Bounds and applies the white window shape. The button and DPI pages are placed at the "Page position" button's HomeRect, and that button is hidden. SetUp runs on each page only when its skin exists. The two menus still get owner-draw handlers with menuMetrics_. The result is still true only when both the frame and the button page exist. SkinFilesPresent still checks the frame and button-page skin files. The one real edge is ordering. frameCommands_ must be constructed before BuildMainWindow runs, and before any skin event can fire, because the lambda captures `this` and calls into it. The declaration order in the header needs a look to make sure the parts are declared before anything the constructor builds. The same goes for any part that holds references to skins_ or form_.

Beyond this file, the header gains includes for child_windows, frame_commands, main_window_device_host, main_window_tray and profile_view, and it drops tray_icon_pictures. The main constructor drops the message-dialog include and the permission-check delay constant, since those move into the new parts. The page test fixture renames its members in the same style: language_, store_, skins_, owner_, context_ and warnings_, with dpiPage_ and buttonPage_ built from context_. Probably every other method file of TForm1 needs the same rename.

Tests should pin down that behaviour survives. The page fixture should still build both page skins and run SetUp. A warning raised through the context should still be recorded as "skinFile|message". On the main window, a start with skin files present should still end Ready, and a frame-skin click should still reach the command handling. SetMessageDialog should still affect confirmations through its forwarder. With no dialog set, a confirmation should still count as refused.